The path builder accepts any pointer and quietly assumes it points at a full path-sized buffer. Nothing checks that a caller passed a buffer of the right size. I want the path capacity carried in the parameter's type, so that a wrong-sized buffer fails to compile. The path fuzzer must keep exercising the builder under this stricter signature.

Today JoinPath takes a bare wchar_t pointer. It copies the directory while n stays below PathCapacity - 1, then appends the backslash and the name, passing PathCapacity to AppendText each time. The fuzzer hands it path.data() from a vector that fuzz::Buffer sized to exactly PathCapacity. The routine trusts that size, and the signature cannot enforce it. I'm changing JoinPath to take a reference to an array of PathCapacity units and giving it array-form AppendText overloads. Those are inline template forwarders, so no copy of the routine is made per array size. FormatUnsigned gets the same treatment, and the install-check, default-menu and print-parameter builders probably do too.

The fuzzer keeps its exact-size vector so the sanitizer still catches a one-unit overrun. A test that passed an oversized stack array would lose that. I need a helper that reinterprets the vector as wchar_t[N] and traps if the vector's size differs from N. Then only the call site changes. The expectation stays the same: directory cut to PathCapacity - 1, then a backslash and the name, the whole cut to PathCapacity - 1 units and NUL-terminated.